Every time a text id is added to the shipped text list, someone has to bump a hand-written element count as well, and forgetting it breaks the build. The list should size itself from its entries. The shipped-texts test must still check that each language library holds exactly that many records.

The list of all text ids, textid::kAll, is declared as a std::array<TextId, 52>. The 52 is typed by hand, so it has to match the initializer. If it is too small, the code does not compile. If it is too large, the array quietly gains default-constructed entries. I plan to turn kAll into a plain constexpr TextId array with an unsized bound, so the compiler takes the count from the initializer. The header then no longer needs <array>. Letting std::array deduce its size would also work, but a plain array is the simplest form, and the test only iterates over it and asks for its length.

In EveryLanguageHoldsEveryTextId, the range-for loop over kAll works unchanged. But kAll.size() stops compiling, because a plain array has no member functions. I will use std::size(textid::kAll) and include <iterator> for it. The test still pins down that GetRecordCount() of each language sheet equals the number of ids. That comparison is what catches a library that has fallen behind the id list. Any other code that calls kAll.size() or relies on its std::array type probably needs a look too.